The app update action tests use fixed sleeps to make sure nothing else happens. They spin the event loop with a condition that is always false for a set number of milliseconds. Their positive waits also rely on spinUntil's default timeout. On a loaded machine the fixed sleeps can be too short, so a late stray effect slips past the check. On a fast machine they waste time. Each of these tests should instead wait until the studio's background work has actually finished before asserting that nothing was opened, recorded or logged. Its positive waits should use the shared test wait helper, so these tests behave the same way as the rest of the suite.

These tests check that an update action had no side effects. Today that is done with calls like spinUntil([] { return false; }, 300), which spin the loop for a fixed 200 or 300 milliseconds and then check things such as xdgOpen.calls().size(), state().history.size() or the upgrade info log. That proves nothing happened in that window, and nothing more. Any xdg-open launch, history save or log write that runs on a worker thread and ends after the window would be missed, so the test would pass wrongly. The positive waits, such as waiting for toasts to be non-empty or for savedIgnoreList() to match, use spinUntil with either the default timeout or a hard-coded 500.

The shared support header, tests/support/TestWaits.h, is already in use elsewhere. It offers waitUntil for conditions and waitForStudioWork for quiescence. The other converted tests use waitForStudioWork as a boolean, wrapped in ASSERT_TRUE, wherever they used to sleep before a negative assertion. That fits here as well. Once the studio's background work has drained, whatever the action was going to do has happened, so the checks that follow mean something, whatever the machine's speed. I assume it returns false on timeout, so ASSERT_TRUE makes a stall show up as a failure instead of a quiet pass. It is worth checking that it covers the work queues these actions use, including history persistence and the desktop services that call xdg-open.

A different fix would be to raise the sleep values. That only makes the race less likely and slows every run. Another would be to poll for the negative condition. That cannot end early, because "nothing happened" never becomes true at a single moment. Waiting for the work to drain is the only approach that is both fast and correct.

The positive waits switch from spinUntil to waitUntil. This covers the four savedIgnoreList waits and the toast wait in UpdateTakesTheFirstRouteThatApplies. The toast wait used to ignore the spinUntil result and rely on the EXPECT_EQ on lastToast() that follows. I keep that form, so a missing toast still fails on that comparison. Inside the route loop, the branch with no expected history entry now asserts quiescence before comparing the history size with historyBefore. The final check, that xdg-open was called exactly 4 times, also waits for the work to drain first. The ReleaseNotes test keeps xdgOpen.waitForCalls(2) as its positive wait and then drains, so that a third, unexpected call would be seen. The macOS and App Store launch test drains before asserting that the xdg-open call list is empty. The download-failure test drains before asserting that history and the upgrade info log are empty.

The only new dependency is the TestWaits include. Nothing else in this file changes. Since other test files are being converted in the same way, the old spinUntil can probably be retired once every caller has moved, but that is separate from this file.

The tests should keep their current meaning. Each route still yields its expected toast, log line and history entry. Nothing extra is opened behind the table's back. Ignore and restore still match bundle IDs without regard to case and persist the result. The only difference is that every "nothing happened" claim now rests on the background work having finished, not on a timer.